The invoice output windows keep their logo in a hidden label, imgTemp, and tests reach into that widget and the visible imgLogo label to see which logo is in use. The window should expose its current logo directly, so callers and tests can read it and check it against the built-in default without depending on hidden widgets.

Today the test reads window->imgLogo->pixmap() and compares it with window->imgTemp->pixmap() to confirm that the built-in default logo is taken when the window shows. That ties the test to two labels, one of which exists only to hold the default image. The logo is really window state that the labels merely display, so I want the window to hold the current logo itself and offer an accessor, logo(), plus a free function, DefaultInvoiceLogo(), that yields the built-in image. The assertions then become window->logo() not null and equal to DefaultInvoiceLogo().

Elsewhere the window class has to store the logo when it shows and keep imgLogo drawn from it. imgTemp can probably go, but every place that reads it still needs a look. Comparing logo() with DefaultInvoiceLogo() only holds if both are the same type, probably QImage, or compare cleanly. The test should pin down that with no custom logo set, the shown window's logo() is non-null and equals the default for each card command.